The comparison window's menus offer only starting and stopping a comparison plus stepping to the next or previous difference. Users also want to start a comparison that lines the two files up, copy the current difference from one file into the other, and choose whether the two panes scroll together. That last choice should be remembered between sessions. These commands need to appear in the comparison window's menus. Stepping through differences should also work from the keyboard, because it is done constantly while reviewing a comparison. The single-file window's menus should stay exactly as they are.

Each menu bar is built by MenuBarOf from a File list and an Operations list. The Edit, Mark, View, Window and Help menus are shared constants. kSingleFileBar and kComparisonBar differ only in the first two. The comparison Operations list holds OpStartCompare and OpStopCompare, then a separator, then OpFindNextDiff and OpFindPrevDiff. View is always kViewMenu, which has just the toolbar and status bar toggles. The frame is gaining aligned comparison, copy-to-other-file and pane sync. Its settings key is Compare/SynchronizePanes, its default is on, and OnSyncPanes stores the value. None of this is reachable from the menus yet.

For Operations, I put OpCompareAligned next to the other start/stop commands. I give OpCopyToOtherFile its own group after the diff-navigation pair, because it edits a file and should stand apart from commands that only move around. For View, I could add ViewSyncPanes to kViewMenu. But that would make it show in single-file windows, where it means nothing. So I add a third parameter to MenuBarOf for the View menu. I define kComparisonViewMenu with the two existing toggles, a separator, and ViewSyncPanes. The single-file bar passes the unchanged kViewMenu, so its menus don't change. The comment above MenuBarOf needs updating to say the bars now differ in three menus.

For the keyboard, AppendKeys reads key bindings from each command's info, in the order kAcceleratorOrder lists the commands. I add OpFindNextDiff and OpFindPrevDiff before Escape. I still need to check that their command info actually defines keys, that those keys don't clash with NextPane, PrevPane or RepeatFind, and how the table acts when those commands are unavailable in a single-file window. ViewSyncPanes probably also needs a checked state that reads syncPanes() through the command update path. The new commands need names and help text wherever commands are described. Both of those are outside this file.

Tests should pin down several things. The comparison bar's Operations menu lists the new entries in the intended order with their separators. Its View menu ends with a separator and ViewSyncPanes. The single-file View menu is still exactly the toolbar and status bar toggles. Both bars still have seven menus with the same titles. The accelerator table includes the diff-navigation keys, and Escape is still last.